The finder dialogs (dir hog, clean, mods, duplicates) each wire the same popup menu and grid commands by hand. Every dialog repeats the context-menu hookups for the grid and drive list, the Options button drop-down, and the Details/Mark/Run/View/clipboard/web-page actions that forward to the result grid. The copies drift apart and are easy to get wrong when a dialog is added or changed. I want this wiring shared so each dialog only declares which menu and actions it has, with no change to behaviour.

In TfrmDirHog the constructor connects customContextMenuRequested on grid->view() and on pckDrive. Each one pops PopupMenu1 at the widget's viewport position mapped to global coordinates. btOptions pops the same menu just below itself, at height(). Then Foldernames1 and Entiregrid1 call grid->btClipClick(1) and (2) through lambdas, and Webpage1 goes to ResultGrid::Webpage1Click. The clean, mods and duplicates dialogs repeat this almost word for word, plus Details1, Markall1, Unmarkall1, Run1 and View1. TfrmClean also has a second menu for PickList1 that has no button.

I'll put two helpers in the shared finder parts. connectPopupMenu takes a menu, a list of scroll-area widgets and an optional button, so the PickList1 case passes nullptr. connectGridCommands takes a grid and a small struct of action pointers and skips any that are null. I could have kept a one-line connect per action. But the clip-click lambdas and the Webpage1 target are exactly where copies drift, so they belong in one place. The struct suits dir hog well, since it has no Details, Mark, Run or View actions. It sets only names, entireGrid and webPage by field, and the rest stay null and are skipped. The other dialogs can use brace initialisation in field order.

One change in context matters. The clip lambdas now connect with the grid as context instead of the dialog. The grid is probably a child of the dialog, so lifetime should be the same, but that is worth checking. The popup helper needs QAbstractScrollArea for viewport(). A test should trigger each action and check that the grid slot or btClipClick argument is right. It should also check that a context-menu request on each widget opens the menu, and that the button opens it at its lower-left corner.